A client that begins a frame and never finishes it is supposed to be dropped after the server's own stall time of ten seconds. That rule has no test at the unit level. The pure-code tests cover the frame reader, messages, rate bounds and idle eviction, but not a client's deadlines. I want a test that fixes the exact millisecond at which a half-sent frame ends the client, so that a change to the deadline logic or its defaults cannot move that point without notice.

The deadline computation lives behind server/ClientDeadlines.h, which this test file already includes. nextClientWaitMs takes a ClientWaitState, a time in milliseconds, a ServerLimits and an out-parameter of type ClientTimeOut. It returns how long the client thread may still wait and reports which deadline, if any, has fired. The ten-second stall time is the program's default, so the test should use a default-constructed ServerLimits rather than a hand-tuned value. That way it checks the figure the server really ships with. ServerLimits probably comes from server/irServer.h, so that header needs including here. The file's opening comment should also list a client's deadlines among the things it covers.

The boundary is what matters. I set only midFrame on the wait state and leave everything else at its default, so no other deadline can interfere. At 9999 the wait should be exactly 1 ms, with the time-out still None. At 10000 the wait should be 0, with the time-out Stalled. Checking both sides pins an inclusive cut-off at the ten-second mark and catches an off-by-one in either direction. I reset the out value to None beforehand so that a function which never writes it cannot pass. I am assuming that with a default-built state the time argument counts from the moment the frame began. That still needs a look against how the wait state records its start.